A back-up of a database should bring back the names the user gave the user fields (User1–10, Date1–5, Num1–5) as they were when the back-up was made. Today those names are probably not restored, so a restore leaves labels that no longer match the data. Restoring must still leave the list of databases alone, so a database created since the back-up stays listed. An archive can be hand-edited, so only names that belong to a known user field and fit that field are taken; anything else in the archive is ignored.

A back-up archive holds database.sqlite and, I expect, a copy of shared.sqlite, which keeps the MoreName table (RealName → NikName) and the BaseName list of databases. On restore, the database file is checked by databaseProblem and then put in place. I still need to confirm what happens to the shared copy today. The user-field names are probably either left as they are now or never read back. Neither is right: the names describe the data being restored, so they should come back with it.

Overwriting the live shared.sqlite with the archived one is the obvious shortcut, and it is wrong. BaseName would roll back, so a database added after the back-up ("Later" in the test) would vanish from the list, and a crafted archive could point a database such as Sample at any BaseDir. So I take only MoreName from the archived file. I read its rows and copy each acceptable NikName into the live TBLMoreName through the data module. BaseName and every other shared table stay untouched.

Before reading, the archived shared file needs the same scrutiny as database.sqlite. databaseProblem takes an optional TableHome so it can also report a missing table or field for the tables that belong to a given file. A sound SQLite file of a known version that lacks MoreName or its columns is then refused with a message, not a query failure.

Each row from the archive is filtered. RealName must be one of the twenty user-field names, so an inserted row like "LName" is skipped and the live table keeps exactly 20 records. NikName must fit the field's size and must contain no control characters. That matches the rule New now applies to database names, where "Two\nLines" or a tab is refused with texts::nameControl. A name that fails is skipped alone: the live name for that field stays, and the other fields are still restored. Empty names are allowed, since the user may clear a name. I am deliberately not checking what happens when the archived name is empty and the live one is set; the archived value simply wins.

The test pins the behaviour down in two steps. In the first, I name User1 and Num2, back up, then rename User1 to "Renamed", clear Num2 and create "Later". After the restore, "Budget" and "Score" are back and "Later" is still a row. In the second, I snapshot the live shared.sqlite and the database into a temp dir with snapshotDatabase, then edit the shared copy with openConnection and execute. User2 gets a good name. User3 gets 40 x's, User4 gets a name with a newline, an LName row is added and Sample's BaseDir is set to "/". I set live names for User3 and User4 first, then restore that archive. Expected afterwards: User2 reads "Crafted", User3 and User4 keep "Three" and "Four", LName is absent, the count is 20 and Sample's BaseDir is not "/".

Two small helpers set and read a NikName via locate on RealName, returning "?" when no row matches. The test file needs data/DatabaseFiles.h for the snapshot and connection helpers.